Running zarel with an unrecognised option such as "--helpdesk" or "-v" silently treats it as a profile name and starts the panel with its own settings file. A mistyped option should be refused with a short message and a failing exit status.

Today commandLineRequest only recognises "--help", "-h" and "--version" as the first argument. Anything else falls through to Run, so "--bogus" becomes a profile and the program creates settings--bogus.ini. An existing test even records "--helpdesk" as a profile. The fix is to stop any first argument that starts with '-' from being a profile. I am adding a fourth request value rather than trying to list valid profile names. The caller can then print "unknown option" on standard error with exit code 2 before any QCoreApplication or settings file is touched. A later "--help" after a profile still counts as Run, and that stays as it is.

The usage text has to say that PROFILE does not start with '-'. The header comment on the enum explains the rule. The unit test flips "--helpdesk" to UnknownOption and adds "-v". The process test gains an exit-code column and reads stderr for refusals. It checks for the config-folder path only when the output begins with "Usage".